Several classes in the chart code expose public members whose only job is to let the tests peek at internal state. TChart has Zooming, Scrolling and HasUndoSettings. THorizLineSeries has HasColorList, HasLabels and a non-const MandatoryValueList. AxisLabel carries a Value field that nothing appears to need. These widen the public interface and tie the tests to how things are stored rather than to what the chart does. I want them gone, with the tests still proving the same behaviour through what a user of the chart can actually observe.

Today TChart answers Zooming() from zoom_.active, Scrolling() from scroll_.active and HasUndoSettings() from saved_.has_value(). The mouse tests assert on all three. THorizLineSeries reports HasColorList() from colors_ and HasLabels() from labels_, and its tests use those to show that the lists appear only when needed. AxisLabel stores Value, which PlaceLabel fills in, but nothing else in the label seems to depend on it. These members are part of the public classes only so the tests can inspect representation. That makes any later change to storage look like an API break.

My approach is to remove the accessors and restate each assertion in terms of behaviour. I prefer this to moving the accessors behind a friend test class or a testing header. The behaviour each check stands for is already visible from outside, so there is nothing to hide.

In the mouse tests, the zoom-start check can use ZoomRectangle().has_value() in place of Zooming(). I need to confirm that ZoomRectangle returns a value exactly while a zoom drag is active, including right after MouseDown, before any move. The scroll test does not need Scrolling(): the later MouseMove back inside the area leaves the bottom minimum at -5, which already shows the scroll ended.

For undo settings, the meaningful claim is that small drags save nothing. I can prove that indirectly. MouseWheel(-1) fixes the axis range without saving settings, as the wheel test shows. A backward drag then has nothing to undo to, so the left axis must stay non-automatic. If a small drag had saved settings, that undo would restore automatic scaling and the check would fail. The final 17 x 17 zoom then shows up as the second invalidation, after the wheel's. That relies on the undo with nothing saved not invalidating, which I need to confirm before I trust the exact count of 2. The HasUndoSettings checks after the right-down zoom, the undo loop and the scroll can simply go. Undo behaviour is already covered by the tests that drag back and check that the scales are restored.

For the series, the colour and label tests already check ValueColor and Label at several points, so the Has* assertions add nothing visible. The one thing they guarded that values alone do not cover is that Clear discards the lists. I'll pin that by adding a point after Clear and checking that it gets the series colour, clRed, and an empty label. A stale colour or label would show up there.

Dropping AxisLabel::Value means removing the assignment in PlaceLabel. I still need to check that no drawing or layout code reads label.Value. The same goes for any caller of the non-const MandatoryValueList; the const overload stays. After the cleanup, the tests should pin down these behaviours: a zoom starts only in the plotting area or on an axis; small drags neither zoom, invalidate nor save undo state; a scroll stops once the mouse leaves; and a cleared series starts fresh.